A DSP program that spins waiting for the next Zelkan conversion is never treated as idle. Each check of an empty ibuf bumps the port's epoch, so the core keeps polling cycle by cycle instead of sleeping. The waiting program should be allowed to sleep until the next conversion, and it should resume at exactly the cycle when that conversion is due.

Right now `InputFull` increments `epoch_` every time it finds the ibuf empty. That was meant to make sure a polling program sees every conversion, on the worry that waking from idleness followed the wall clock and could skip conversions a few microseconds apart. But because of it, a program that only waits always looks busy, and the core grinds through every polling cycle. I am dropping the increment and returning `IbufReady` directly, with a comment saying the wait may be treated as idle.

The epoch still has to move whenever the program actually touches the port, through `Output` and probably `TakeInput`. The test should check that calling `InputFull` on an empty ibuf leaves `Epoch()` unchanged, and that a later `Output` changes it. I should also confirm that the core's idle path really does resume at the `NextEvent` cycle.